Two request readers, the retrieval request keyed by "kind" and the action request keyed by "action", each carry their own copy of the same internally tagged enum parsing. That covers an object with the tag among its members, or an array whose first element is the tag. The copies can drift apart in error messages or edge-case handling, and any new tagged enum would add a third copy. I want one shared behaviour for reading internally tagged enums, with the existing error messages and accepted shapes unchanged.

Today both read_request functions do the same thing. For an object they scan the keys, collect the positions of every member that isn't the tag key, and read the tag with read_tag. A second tag fails with duplicate_field at the key's end position, and a missing tag fails with missing_field at the object's end. They then call the variant reader with the tag and the member list. For an array, an empty one is a missing field, and otherwise element 0 is the tag and the variant reader gets a null member list. Anything else is invalid_type with "internally tagged enum X". The only differences are the tag key, the enum name, and the two callbacks.

I'll write a template in the shared JSON helper header. It takes the node, the tag key, the enum name, a read_tag callable and a read_variant callable. The return type comes from calling read_variant, and the tag type from read_tag's JsonResult value_type. Taking callables rather than a tag-to-parser table fits how the variant readers already work: they receive the whole node plus the member positions and do their own field tracking. This leaves them untouched. Both callers shrink to a single call that passes their existing read_tag and read_variant/read_action functions.

One edge case is that the tag can sit anywhere among the object's members, not only first. The array form still hands the variant reader a null pointer, so variant readers must keep handling that. Tests should check that the existing messages are unchanged. Those are the duplicate "kind" or "action" field, the missing tag on an object and on an empty array, "invalid type: ..., expected internally tagged enum Request" (or RetrievalRequest) for scalars, and tags placed after other members.